Some comments start on an empty card, such as a "cL" card on its own followed by a ruler of 71 signs, so the text read back begins with a blank. Writing that text out again cuts the ruler across the first two cards. Such a comment should come back laid out as it was read, with an empty first card and the ruler whole on the next card. Comments whose first word fits, or is longer than any card, should be written as before.

Today `commentCardsAs` passes the text, leading blank included, to `wrapText` with the first card's width reduced by the prefix. When the first word is wider than that space it is cut at the first card's edge. A ruler that filled a whole continuation card in the source ends up split, and the cards no longer match what was read. I plan to catch the case in the writer. If the text begins with exactly one blank and its first word is too wide for the first card but no wider than `kTextColumns`, I drop the blank, wrap the rest at full width on every card, and put an empty line first. A first word that fits beside the head stays where it is. A word longer than a whole card still gets cut, because an empty first card would not help it. A text starting with two blanks, or shorter than two characters, is left to the normal path. The branch for labels too long for one card comes first and stays unchanged.

The test should pin four cases. A ruler after the indent gives an empty first card, the ruler, then a third card with the rest of the text. A ruler without indent gives an empty first card and the ruler. A 70-sign word stays on the first card. A 75-sign word is cut into 70 and 5 as before.